Smoothed controller reads do not settle on the value they are smoothing toward. A controller that has stood still for a long time reads a little off its raw value, because each smoothing step gives the raw value a weight of 1.0000001 − decay. Also, a voice's first sample returns the raw value instead of the channel's shared smoothed state, so two voices reading the same controller can disagree at that sample. Wanted: the one-pole rests exactly on the raw value, and every operand read follows the channel's one shared state, with no first-sample exception.

Today readOperandController, scaledControllerReadOutOfLine, renderSmoothingRests and operandSmoothingRests all hand smoothedValueAt or smoothingRestsAfter both p.rates.smoothingDecay and p.rates.alphaMCC. alphaMCC is set to 1.0000001 − decay, so the step is decay·s + alpha·x. Its fixed point is x·alpha/(1 − decay), which is slightly above x. The existing test shows this: it has to iterate up to 1 << 22 steps to find the "rest" value and compare against that instead of against the value itself. On top of that, readOperandController takes a firstSample flag and returns the raw x on a voice's first sample, skipping the shared state that other readers of the channel are advancing.

I want to write the step as x + decay·(s − x). Once s equals x it stays there exactly, and a long glide lands on the target in float arithmetic instead of hovering next to it. That form only needs the decay, so smoothedValueAt and smoothingRestsAfter drop their alpha parameter, and every caller here loses p.rates.alphaMCC. I keep the alphaMCC field, since other code may still use it, but set it to 1 − decay so its comment matches what it is. Adjusting the epsilon in alphaMCC alone would still leave the rest point depending on rounding, so the reformulated step is the better fix.

Next I drop the firstSample argument. A voice starting on a channel where nothing else reads it should restart the state at the value, and the header comment now points at core/smoothing_track.h for that. Once that holds, the raw-value shortcut only causes disagreement between voices. The kOperandMcc path and the channel-zero smoothed operand path both stop special-casing c.firstSample. scaledControllerRead keeps its reset argument, but I need to reword its comment: reset returns the unsmoothed value taken once at a voice's start and does not touch the state. Callers of readOperandController elsewhere need a look so they no longer pass the flag.

Tests should pin three things. The per-sample glide follows 127 + decay·(s − 127). A value without a change time reads exactly 10.0f with EXPECT_EQ. A controller read at sample 48000 after its change reads exactly 127.0f. The rate test should expect alphaMCC to be 1 − decay.